Both stores normalise file extensions, so that ".PDF", "pdf" and "..pdf" all mean "pdf", but each spells that rule out on its own, and each search_combined repeats it inline. Copies can drift and make the two stores disagree on which files match. One shared definition is wanted.

Today this file has its own anonymous-namespace normalise_exts: it trims, strips leading dots, lowercases and converts through utf8. The other store (OfficeStore's file) has an identical copy. FileIndex::search_combined and OfficeStore::search_combined each repeat the same trim/lowercase/strip-dots steps on file_type. So the rule lives in four places. I'll move it out of the anonymous namespace here as a public stored_ext for one string, rebuild normalise_exts on top of it, and declare both in the shared header next to SearchRow. That header needs <string>. The other copy of normalise_exts gets deleted, and both search_combined calls become stored_ext(trimmed(file_type)).

One difference: the old normalise_exts lowercased after trimming and stripping dots, while the new code lowercases before stripping them. The result is the same either way. I'll use toStdString rather than the local utf8 helper. Both should give UTF-8 in Qt 5 and 6, but I should check that utf8 does nothing more. A test should check that ".PDF", "pdf", "..pdf" and " .Pdf " all become "pdf", that "" and "." become "", and that a type filter finds the same rows in both stores.